The test helpers have two fixtures with vague names: a "demo scene" (a single checkered wall that the shot, viewer and X11 tests write) and a "test scene" (the renderer's golden fixture). Neither name says what the fixture is, and the two are easy to mix up. Rename both so each says what it holds, and give the render-fixture command that writes the golden fixture a matching name, so readers of tests and fixture tooling can tell the two apart.

Today WriteDemoScene(dir, withFont) writes a map whose start camera at (0, 40, -40) faces a square wall at z = 0 with a checkered WallTexel texture, plus a font. The shot tests, the viewer tests, the X11 tests and SceneLoadersReady all call it through demo_scene.h. Next to it, the render tests use WriteTestScene, LoadTestScene and TestSceneCameras from test_scene.h. "Demo" and "test" say nothing about which fixture is which. So I'm naming the first after its content, a wall map, and the second after its purpose, the golden map.

This is a pure rename with no change in behaviour. In this file that means swapping the include and the two WriteDemoScene calls for WriteWallMap. The test that deletes Textures/wall.bmp still works, because the files written stay the same. The other work is moving the header and source, updating every caller, and probably the build lists. The render-fixture "scene" subcommand becomes "map", and its usage line, comments and error messages change with it. Anything that calls render-fixture scene still needs a look. The golden test gets a clearer name. No new assertions are needed: the existing tests passing unchanged is the check.